AudioWAV can only build WAV bytes in memory. Callers that want the result on disk have to write the file themselves, so a failed write can leave a truncated or half-written file in place of a good one. I want a way to write a WAV file that either replaces the target whole or leaves an existing file untouched.

Today the header declares only `data(samples, sampleRate)`, which returns the canonical WAV bytes. It throws `std::invalid_argument` or `std::length_error` for bad input. The project already has `replaceFileContents` in the platform layer, and other writers are moving to it in place of open-truncate-write. That helper is probably the right place for the all-or-nothing guarantee, so I don't want a second temporary-and-rename routine here. I'll declare `write(path, samples, sampleRate)` next to `data`. It builds the bytes first, so input errors are thrown before the file is touched, then passes them to `replaceFileContents` as a `string_view`. Write failures surface as `FileError`, and the doc comment has to say so. The header needs `<filesystem>`.

The test should write a short clip and read it back byte for byte against the expected vector. It should also check that writing into a directory that doesn't exist throws `FileError`.